These sources have drifted from the formatting style the project now wants. Some short functions and case labels sit on one line, and some calls wrap in ways the formatter would not produce. Run the formatter across these files so they match its output. Only layout should change, with no change in behaviour, so that future edits produce clean diffs and style checks pass.

Today several files hand-format code the way the current formatter config no longer allows. The small helper `text(const TextTable&, int)` has its body on the same line as its signature. Switch cases put the statement on the label line, as in `case MsgResult::No: return true;`. Long `dialogs().message(...)` calls break at different points than the tool chooses. In this file the `StartLanguageCalls calls{...}` initializer opens on its own line with both lambdas indented beneath it. The formatter wants the first lambda to start right after the brace, with the continuation aligned under it. The cause is probably a config change, such as disabling short functions and case labels on one line, that nobody reapplied.

I want the formatter's own output applied file by file, not hand-tuned. Hand edits would drift again on the next automated run. The risk is an accidental semantic edit, so I check that the only differences are whitespace and line breaks. Tokens, comments and statement order must stay identical; for example, the comment between the `No` and `Yes` cases in `mayDiscardChanges` must stay where it is. The build plus a formatter dry-run check should pin this down. No behavioural test is needed.